Reading a large database from XML is slower than it should be. Each variable's attribute elements are already read whole when they are in the writer's form, but the variable's own data and the end tag after it still go through the general scanner one part at a time, and that happens for every variable. Short numeric texts are also keyed into the number cache one byte at a time. I want both of these steps to be faster. The variables built, the bytes claimed and the failures reported must stay exactly the same as when the text is read part by part.

Inside a variable's frame at depth 0, the reader's main loop already tries ScanTextElement so that "<NAME>text</NAME>" costs one call. When that fails, it falls back to Scan. The data that follows, such as "0102</VAR>", is then two Scans: a Content part that VarContent handles, and an EndTag part. At depth 0 the end tag applies the pending count when the frame is Dirty or Applied differs from Pending, and then pops the frame. The scanner now offers ScanTextAndEndTag, which reads "text</end>" in one step with Part() as EndTag and the text's content. It declines text that starts with a blank or '<', so layout is still left to Scan. I will try it right after ScanTextElement under the same depth-0 Var condition, give its content to VarContent, and close the frame. I should check that VarContent only reads the content and does not look at Part(), because that will be EndTag here.

The closing logic must not be written twice. I will move it into CloseVar and use it from both paths. The EndTag case will then test Depth == 0 first and only decrement otherwise. That matches the old "--f.Depth < 0" test, except that the depth is no longer driven negative before the pop, and the frame is discarded at that point anyway.

The number key currently ORs bytes in one by one, because a memcpy of a variable length would become a call. Overlapping fixed-size loads avoid both problems. For 8 to 16 bytes I take the first 8 and the last 8. For 4 to 7 bytes I take the first 4 and the last 4. For 1 to 3 bytes I take p[0], p[size/2] and p[size-1]. In each range the loaded bytes cover the whole text, so the words together with the length still tell texts apart. The words no longer hold the text in its old layout, though. I need to check that the slot comparison includes the size, and that nothing else decodes low and high back into bytes. The slot index already mixes in size.

For tests, the scanner needs a case-by-case check that ScanTextAndEndTag agrees with two Scans on content, view and end tag name. Declined input should leave the scanner in place, and the scan should continue the same way afterwards. That includes "</>", "</A >", a truncated end tag, text that starts with a blank or "\r\n", references, and a long name. The reader test that compares whole reading against part-by-part reading must also put a blank into end tags ("</VAR >") so that the new path is bypassed there. Both forms should build the same variables, claim the same bytes and fail alike.